The scripted Hercules used by the Hercules tables port test lives inside that one test file. Other work now needs a fake Hercules as well, most likely the polar editor's new send-to and fetch-from Hercules commands. The fake stores the polar per row and code, records row speeds, answers polar reads and true-wind reads, and can drift or go silent. Copying it into each test would let the copies drift apart. The fake should be shared by every test that needs one, while the tables port test keeps exercising exactly the same behaviour.

Today this test file declares HerculesMemory in its anonymous namespace. It holds a mutex, a map from (row, code) to the value as the instrument prints it, a map of row speeds, a drift added to each stored value, and a silent flag. Its Answer method splits the incoming line on commas with SplitFields. It records row speeds on #PW and stores values on #PI, formatted to two decimals with the drift applied. On #PO it replies with a P line when the value exists. On #TO it returns two lines: a fixed "U7,25,9.9" and a computed U line for the asked column and row. Because it sits in an anonymous namespace, no other test can use it.

I plan to move the struct unchanged into a shared ScriptedHercules header and include that header here. It is a struct, not a fixture, so a test can wire it to a peer however it likes. Once it moves, this file no longer needs cstdio, map, mutex or Tokenizers.h, since only the struct used them. Everything else the file includes stays.

The shared header has to bring those includes with it, plus the string and vector headers it needs. Any test that defines its own HerculesMemory would clash with it and needs a look. The existing tables port tests should pass as they are, which shows the move changed nothing. The editor's download and upload tests can then use the same fake to round-trip a polar, including the silent case where only part of the polar comes back.